Several dialog and page tests each carry their own copy of the same small helpers. The track page picture test has its own Centre of a rectangle, its own pixel-difference check over a rectangle, its own code for saving the rendered picture as an artefact named after the device family, and its own lambda that names parameterised cases after the family. The trigger, backlight and multi-select tests repeat parts of this. The copies are starting to drift, so each kind of helper should exist once. Test behaviour, assertions and the artefacts kept should not change.

Today the track page test defines Centre(const RECT&) and DiffersInside(a, b, rect) in its anonymous namespace. DiffersInside compares pixels row by row inside the rectangle and stops at the first mismatch. To keep the pressed picture, ShowsTheTrackedKeyAndTheGauge gets testsupport::ArtefactFolder(), creates the folder with QDir().mkpath, and saves the image as "track-<family name>.png". It builds the family name from FamilyOf(type)->Name only for that file name. INSTANTIATE_TEST_SUITE_P uses a lambda that turns the family name into the case name. The trigger and backlight end-to-end tests and the multi-select test have the same Centre. The multi-select test has the same save-with-family-name code, and the two end-to-end tests have the same click-by-item-id code.

I plan to move these into shared test support. Centre and item clicks go in ItemClicks.h. Keeping a picture goes in KeptPictures.h as testsupport::KeepPicture(image, prefix, type), which creates the folder and saves "<prefix>-<family>.png". The family name for parameterised cases goes in testsupport::FamilyTestName. DiffersInside is about comparing pictures rather than clicking, so it goes into resart, in tests/resources/PictureChecks.h. This file then pulls it in with a using declaration, so the assertions read the same as before. Removing the local `name` variable is only safe if nothing else in the test uses it. I need to confirm that.

KeepPicture has to keep the behaviour of the removed code. It must create the folder if it is missing, so the first test to run does not fail. It must also treat a failed save as a test failure, as the old EXPECT_TRUE around pressed.save did. The file names should stay as they were, with the family name after the prefix. FamilyTestName must return the same string the lambda returned, or the gtest case names would change. Since it is passed straight to INSTANTIATE_TEST_SUITE_P, it has to take a TestParamInfo<int>.

Once this is done, the old Artefacts.h include can go from the files that no longer use it. The checks are the existing tests themselves. They should still pass for every family, still write the same PNGs with the same names, and still report the same case names. DiffersInside should still find the pressed key's rectangle changed and the next key's rectangle unchanged.